A connection kind's SendBuffer returns nothing, so callers cannot tell whether the send text actually went out or was quietly dropped, for example when the spool printer cannot be opened. Sending should report whether all of it went out, and the test doubles must follow.

The test double CapturingKind overrides Connection::SendBuffer as a void function. It records the encoded bytes from w.SendBytes() and the sender, then throws "line is down" when throwOnSend is set. Connection::SendBuffer is becoming a bool that is true only when all of the send text went out. That means this override has to return something. It should also let a test choose the answer, so the code that reacts to a false result can be exercised without a real line or printer.

I'm adding a plain member, sendGoesOut, which defaults to true. Tests written against the old void behaviour assumed every send succeeded, so this default keeps them valid. The throwing path stays as it is: it records first and throws before any return, so a throw is still distinct from a false answer. New tests should set sendGoesOut to false and check that the bytes and sender are still captured. The caller's handling of a false result still needs a look before I decide what those tests assert about it.